The hostile-documents test that checks a session file exactly at the 64 MB cap is still read builds that file by zero-filling it with POSIX truncate. Its pass relies on NUL bytes ending the text. The at-cap case should be a legitimate session document that loads.

Right now ASessionFileOverTheCapIsRefusedUnread first shows an oversized file is refused unread: stateLoadCounter stays 0 and the session text is unchanged. Then it calls ::truncate to 64 * 1024 * 1024 bytes and expects loadSessionFile to succeed. Truncate fills with zero bytes, so the test only passes because the padding "ends the text where the session ends". That is an accident of C-string handling, not a document the loader should accept. It also ties the test to a POSIX call. Whether the loader now treats embedded NULs differently still needs a look.

I'll build the file in memory instead. I copy the UTF-8 bytes of the saved session text into a juce::MemoryBlock, grow it to exactly the cap, and memset the tail with spaces. Then I write it with file.replaceWithData, asserting the write succeeds. Trailing whitespace after the root element is still a well-formed session, so the test pins down what it claims: a file of exactly the cap size is read. I need <cstring> for std::memset.